When an INI file starts with two UTF-8 byte-order marks, loading and then saving it silently loses the second one. Only the first mark should be treated as a file signature. Any mark after it is content and must survive a round trip unchanged.

In IniFile::load, when the bytes begin with a UTF-8 byte-order mark, those three bytes are removed. What remains goes to a QStringDecoder set up for Utf8 with only the Stateless flag. Without ConvertInitialBom, that decoder treats a leading BOM in its input as a signature and drops it. So a file that begins with two marks loses the second one while decoding, even though it really is text such as a comment line. When the file is written back, one mark is gone.

Since the first mark is already handled by hand, I can add ConvertInitialBom to the decoder's flags so it keeps any leading U+FEFF as a character. I'll add a short comment explaining why. I'd rather do this than search for extra marks myself, because the decoder flag states the intent exactly. It probably doesn't change how the Latin-1 fallback works, but that path still needs a check. The test should load two marks followed by a comment and a section, change a key, and expect both marks and the comment written back unchanged.